The header comment on mergeleafblocktrees lists the wrong return codes: it says -1 to -9. It should give the codes the function actually returns and say what state the input trees and the result are in after a failure. Callers need this to handle errors and clean up correctly.

Right now the comment on mergeleafblocktrees says the function returns 0 or a value from -1 to -9. It lists messages about NULL handles and headpointers for list1, list2, blocklist1 and blocklist2, plus a message about unallocated merge result space. That range does not tell a caller which code means what. It also leaves out the failures where the result's own leaf or block list cannot be made. I plan to document -1 to -3 for the message cases and -4 and -5 for failing to make the result's leaf list or block list. I need to check these numbers against the implementation rather than trust the old range.

The more important addition is the failure contract. The comment already says that on success tree1 and tree2 are left without lists. On failure, the input trees are meant to stay unchanged and result holds nothing to release. I still need to confirm the implementation keeps that promise. In particular, a -5 failure after the leaf list exists must release that list and must not have moved any nodes yet. Tests should force each code and check that both inputs are intact and result needs no cleanup.